The test fixtures build WKT geometry text with printf-style formatting and std::to_string. Both follow the process's C locale. Under a locale whose decimal separator is a comma, the coordinates come out as "37,5", which the WKT reader cannot parse, so fixtures and tests break depending on the machine. Number text in generated WKT should always use a dot and keep its current precision.

In this file, line() and building() write their coordinates into fixed char buffers with std::snprintf and "%.6f". The other fixture code has the same habit: polygonWkt uses "%.10f", the random-point builders use std::to_string, and the GeoSetBuilder number() helper uses "%.17g". Every one of these obeys the current C locale, so a test binary or GUI code that calls setlocale for a comma-decimal locale silently corrupts the WKT. The 160 and 320 character buffers can also truncate a string without any error if the values are unexpectedly large. I want one shared, locale-independent formatter for the testing code. It should be built on std::to_chars, which the general/17 call in number() suggests, and take the precision as an argument. I prefer that to imbuing a classic locale on ostringstream at each call site, because the helper is shorter and every caller then gets the same guarantee.

Here I add a small point(x, y) helper that formats each value to 6 fixed digits and joins them with a space. line() and building() then become plain string concatenation, and the fixed buffers go away. The output has to match the old text exactly: same precision, same ", " separators, same closing ring point. A test should set a comma-decimal locale, build these strings and check for dots and identical text. It should also cover negative values.